When an alarm or a sequence of sounds plays, each sound pays the cost of opening the sound output again, and the first sound of an alarm can also pay for loading the sound library. The start of the sound is then late. The player should let its caller keep the output open across several plays and the silence between them, and get it ready before an alarm fires. A sound started on an output that is already open should be heard within about 50 ms.

Right now the SDL player opens its output only while a sound plays. Stop and Close both call Release, which halts the mixer, frees the decoded chunk or music, and calls CloseOutput. ReleaseWhenDrained closes the output once a play has ended and nothing has played for a moment. So each play in a sequence reopens the output, and each reopen is a new stream on the sound server. The buffer is 2048 frames, about 46 ms, and that size was picked to suit the 50 ms polling of the mode. On an output that is already open, a new sound waits behind up to two buffers of what is already queued. At that size the first sample leaves too late.

I'll add HoldOutput and ReleaseOutput to the MediaPlayer interface, backed by an m_held flag in the SDL player. I'll split Halt out of Release, so that a held Stop only halts and keeps the decoded sound ready for the next play. Release and Close skip CloseOutput while the output is held. ReleaseWhenDrained treats a held output as busy and resets m_quietSince. ReleaseOutput clears the flag, resets m_quietSince and hands over to ReleaseWhenDrained, so the sound server's tail of the last play is still heard before the output closes. The destructor clears m_held before Close so the output really closes. Holding twice only sets the flag again after OpenOutput, so it counts as one hold. I'll cut kBufferFrames to 512, about 12 ms, so two queued buffers stay well under 50 ms. SoundLibraryPlayer has to load its library inside HoldOutput. The fake player has to track whether the output is open and count how often it opens.

Tests should pin these cases: holding opens the output, and for SoundLibraryPlayer it loads the library first. Releasing an output that was never held does nothing. Releasing after plays closes the output. Across plays the output opens only once while held. With no library, HoldOutput returns false.